The runtime tail of the run-ahead snapshot now varies in length. The console's timing block stores only the frame records it actually uses, so the tail can be shorter than its largest possible size. Today the snapshot code treats the tail as one fixed size. It finds the tail by counting back that fixed amount from the end of the buffer. Once tails stop matching that size, every snapshot is misread and refused, and run-ahead rollback breaks.

Snapshots should carry tails of any length up to the maximum, and restore should read them back correctly. Damaged or inconsistent lengths must still be refused.

Right now `take_snapshot` uses `snapshot_tail_size()`, which returns `runtime_state_size()`, both to reserve room and as the exact tail length. `restore_snapshot` locates the "RBRS" header at `end - tail`. Until now `runtime_state_size()` was a cached constant, so that worked. With frame records written at their used length, `runtime_state_size()` is measured anew on each call and shrinks or grows with the console's state. The fixed reading point in `restore_snapshot` no longer lands on the tail's start.

The restorer has no other way to learn the length, so the snapshot has to record it. I'll append the tail's length as a 32-bit word after the tail. This follows the pattern the layout already uses for the title extra, where E is stored after the extra. Reading from the end then goes: the length word, then the tail, then the extra count, then the extra, then the state. I could instead parse the tail forward from its own header, but the tail sits after a state of unknown size, so the restorer can only find it by walking back from the end. A trailing length keeps everything anchored there.

Capacity and sizing follow from this. `snapshot_tail_size()` should report the bound, `runtime_state_max_size()`, so that `needed_capacity()` and callers that size buffers reserve enough for the worst case. `needed_capacity()` also gains four bytes for the new word. Inside `take_snapshot`, I use the current `runtime_state_size()` as the actual tail length and reserve `tail + 8`: four bytes for the extra count and four for the tail length. That applies to the state serializer, the extra hook's room, and the final check. The length word goes at `at + tail`, and the returned end grows by four.

In `restore_snapshot`, first require `end >= 8`. Then read the tail length from the last four bytes and reject it if it exceeds `end - 8`, since there must still be room for the extra count and the length word. Next, step `end` back past the word. The tail header check must also require `tail >= 8` before reading the magic and the version, so that a tiny stored length can't send `memcmp` or `state_get32` into the length word's bytes. The remaining logic, `before = end - tail - 4` and the extra bounds, stays as it is.

Tests need updating wherever they computed offsets from `snapshot_tail_size()`. Damage offsets should come from the stored tail length read at `end - 4`, and the buffer size needs the extra four bytes. The tests should pin down three things. First, a buffer one byte short of the snapshot's actual end is refused. Second, a tail length that points past the start is refused. Third, a tail length off by one is refused, because it would miss the "RBRS" magic. The existing magic, version and extra-count damage cases still apply with the new offsets.